A note window shouldn't depend on the frame that hosts it. Today the note's constructor takes the frame, and the note wires its own File menu's New, Open and Exit to that frame. Notes should stand on their own, with New, Open and Exit still handled by the frame.

Right now TEditForm takes a TFrameForm pointer and stores it as frame_. It includes the frame's header, and in createFileMenu it connects New1, Open1 and Exit1 to frame_->New1Click, Open1Click and Exit1Click. Because of this, the note can't be built or tested without a frame, and the two classes depend on each other. The note only needs to offer those actions. Carrying them out belongs to the frame. So I'll give TEditForm a default constructor, drop frame_ and the include, and keep the actions in its menu. Its header comment should say the frame connects them. TFrameForm::New1Click will make those connections when it creates the note. It will use guard(note, ...) as before, with the frame as the context object, so a triggered action does nothing once either side is gone.

A test should pin this down. Triggering a note's New makes a second note in the frame. Triggering its Open with an answered dialog makes a third note, and that note comes first in notes() with the chosen path. I still need to check whether notes are created anywhere besides New1Click, because any such place would need the same wiring.